Several tests each read the contents of a memory BIO with their own copy of the same few lines, and those copies do not guard against a non-positive length. The tests should share one reader that handles an empty or failed read cleanly. That reader should be kept apart from the production code being tested, so that a fault there cannot hide itself.

In this CMS test file, publicKeyPem and base64Of both end the same way. They call BIO_get_mem_data, cast the returned long straight to size_t, and build a std::string from it. The certificate test does the same, and so does the pem helper in the shared test header. A negative length would turn into a huge size. The production side is being moved onto a common MemoryBio helper. I don't want the tests to read their BIOs through that helper, because then a fault in it would show up on both sides and pass.

So I'll put a test-only bioText in the shared test header, in the objtest namespace, and clamp the length to zero there. Then I'll switch both helpers in this file to call it. For base64Of the call has to go on the underlying memory BIO, not the base64 chain, and it has to come after the flush. The pem helper can move onto Openssl::Ptr and call the same reader. The existing round-trip tests already check that the output is unchanged.